The home warm-start benchmark is meant to time a real client start, from spawn to the first painted deal row, and to report the client's peak memory. Today each launch re-runs the benchmark program itself in a client mode. So what gets timed and measured is a process that carries the benchmark library, the sandbox server and the shop handlers. Their loading, static set-up and mapped pages count against the client. The launches should instead run a program that is built and linked the way the shipped client is, so that the start time and the memory figures describe the client and not the harness.

Right now `main` checks whether `argv[1]` is `--client` and, if so, hands off to `runClient`. That function brings the client up the way src/app/main.cpp does. It creates the `QApplication`, parses `--home`, `--api-base` and `--first-start`, sets `AppPaths`, takes the `SingleInstance`, and installs `Environment`, `Fonts`, `HomeScreens` and `ShellViewHooks`. Then it builds `Window` and `VedUrEroVuzoziva`. A `PaintWatch` event filter notes the first frame and the first paint of a `LanQi_ProductListTabelCell` under the home table, and an observer on "IgnoreViewAppearOnce" marks the end of the cover. A 5 ms poll waits for `picturesShown` and, on a first start, walks the welcome and province screens. Once the pictures are shown and 800 ms more have passed, it prints one line: frame, cover, deals, pictures, and VmHWM, RssAnon and RssFile from /proc/self/status. `launchClient` in the parent spawns `QCoreApplication::applicationFilePath()` with `--client` in front of the other arguments.

The trouble is that the child is the benchmark executable. Its dynamic linking, relocations and static initialisers cover google benchmark, `SandboxServer`, the shop handlers and whatever those pull in, and all of that sits inside the measured span from spawn to deal row. Those mappings also land in RssFile and VmHWM. The project is also moving toward loading some parts on demand, such as the sound module, so whether a library is mapped at start matters. A binary with a different link set probably maps a different set from the app. Either way the figures are not the client's.

I can't fix this by trimming the self-exec path, because linking is decided per executable. Launching the real app binary doesn't work either: it has no paint watch, no first-start walk and no report line. So I'll move the client half into its own small executable, built beside the benchmark and linked with the same libraries as the client, and keep `PaintWatch`, `picturesShown`, `walkFirstStart`, `statusKb` and `exitIfProfiling` with it. The benchmark keeps only the parent's job: the sandbox, the container, the launches and the parsing. It drops all the client headers. `launchClient` then points at the program in `applicationDirPath()` and no longer passes `--client`, because the new program is always the client and its parser has no need for that option. The `--client` check in `main` goes away.

Some things have to stay the same. The report line's format must not change, because the parent still parses it. The argument names `--home`, `--api-base` and `--first-start` must still match the child's parser. `LANQI_EXIT_AT_FIRST_PAINT` should keep working in the child, so that profiling the new program alone still stops at the first frame. The build has to define the new target with the client's link set, put it in the same output directory, and make the benchmark depend on it. Otherwise a stale or missing client would be timed, or would silently fail to start.

On edge cases: if the client program is missing, `QProcess` fails to start. The launch should then come back as not ok rather than wait out a timeout, and I'll check that the existing failure path handles it. The child's own 30 s exit with code 3 and its `SingleInstance` refusal (exit 1) should surface the same way they do today. The header list shrinks, and I'll probably add `QHash` for whatever the parent keys by. I'll keep only what the parent code still uses.

To check it, I'll run the benchmark and confirm that both the first launch and the timed launches report all seven fields. I'll also compare the child's /proc maps against the app's for a shared-library set, and confirm that no benchmark or sandbox library shows up in the child. RssFile should drop compared with the self-exec figures. The deal-row time should not grow, since the measured process now does less.